The heap code, like much of the tree, no longer matches the project's formatting rules. Access specifiers sit flush with the class keyword, one-line if/else pairs share lines, and some statements run past the column limit. The code should be brought in line so that a format check passes cleanly and later diffs show only real changes.

This change is formatting only. In HeapLock the public and private labels start at column zero, and the style wants them indented two spaces inside the class. In Unlink the if/else that picks between previous->next and heap->newest puts each branch on the same line as its condition. The style splits those into separate lines, the same way it will for DrawFrame in the web display code. The zero-fill memset in HeapReAlloc runs past the line limit, so its body moves onto its own line. The same issues come up across the test fixtures, the SDL peer, the object registry and the web display code, so I am reformatting all of them together rather than patching one file by hand.

Nothing about behaviour changes. The lock still takes the mutex only when serialised is set. The unlink order and the block and byte counters stay as they are, and the zero-fill condition is unchanged. I'll make the formatter itself the check: run it over the whole tree and confirm it produces no further edits. The existing heap and list tests should pass unchanged.